Backing up a file with an awkward name fails or lands under the wrong name when the name contains characters like "%" or "+". The upload request's query gets mangled. Such files should upload under their exact local names, like any other file.

In BackupFileUploader::upload the common query string is built with a chain of QString::arg calls. The first call substitutes the md5 and the URL-encoded file name. Then .arg(size) and .arg(dirUuid) run over the result. Percent-encoding turns "%" into "%25" and "+" into "%2B". The later arg calls scan the whole string for the lowest-numbered %N marker, so encoded sequences inside the name can get replaced by the size or the uuid. That corrupts fileName, and fileSize and dirUuid may not end up where they belong.

I'll do all substitution in one multi-argument arg call, passing the size as QString::number so every argument is a string. A single pass never re-reads replaced text. I'll also add a comment so nobody splits it back into a chain. A test should back up a directory and file whose names contain "%", "+", "&", quotes and spaces. It should then check that the server holds them under exactly those names with the right bytes.